Each folder in an Encrypt, Decrypt or Verify run is carried around as the raw text from the list. Every step re-derives the backslash-terminated form for itself, and each must get that normalisation right. The folder should be parsed once, when the run reaches it, and then used in the same form everywhere: for file access, for messages, and for matching against a finished interrupted job.

Today CipherSelected's work lambda takes the folder as a std::string and hands it straight to EncryptFolder or DecryptFolder through FolderTask. When the start of the run has already finished an interrupted job, the lambda compares run.finished->folder with WithTrailingBackslash(folder) through platform::SameFolder. EncryptFolder and VerifyFolder each call WithTrailingBackslash on task.folder again, so the path is reshaped at every step. FolderTask.folder is becoming a platform::DrivePath, which gives text() for display and folderText() for the backslash-terminated form. The lambda therefore takes a const DrivePath&, and the SameFolder comparison uses folder.folderText(). That keeps it the same text EncryptFolder and VerifyFolder now use. With that, the common/FolderPaths.h include is no longer needed here.

The caller that invokes work with each entry probably has to parse entries into DrivePath now. It needs a look, especially for what happens when an entry does not parse. VerifyEntries gets the same lambda signature. Tests should construct tasks with DrivePath::Parse. They should also pin down that a folder the finished job already completed, written with or without its trailing backslash, is still reported as done rather than passed over.